When "backend/cleanupKeepFileCount" is 0 or below, the clean-up keeps every archive, yet the service serves only one version of each file. Every version whose archive is kept should be served. When the count is positive, archives that the clean-up groups apart can hold more versions of one file than the count allows. The extra ones are then silently missing from "files/get". The operator should get a warning that names each version not served and explains why, so a missing version is not a mystery.

Today `parseInto` computes its keep as `std::max(1, keepCount())` and passes that to `store`. So a count of 0 or -1 keeps only the newest version per fileId, even though the clean-up keeps every archive in that case. The two rules disagree. Separately, whatever `store` drops only goes into `parsing.dropped`. Nothing tells the operator that a version sitting in a kept archive is not being served. That can happen when archives under different name groups carry versions of the same file, because the clean-up decides by archive names, not by versionIds.

I'll add `servedVersions()` to express the served count in one place. It returns the keep count as a `size_t` when the count is positive, and `std::numeric_limits<size_t>::max()` otherwise, so `store` never drops anything in that case. This mirrors the clean-up instead of clamping to 1, and it removes the cast at the call site. I'm not making the clean-up follow versionIds instead, because archive removal is its own rule and should stay as it is. For each version that `store` returns as dropped, a new `notServed` logs at warning level. The message gives the fileId, the versionId, the configured count, and the number of newer versions, which equals keep. With the unlimited value nothing is ever dropped, so the `int` cast in the message never meets that huge number. The header needs declarations for both functions, and `<limits>` has to be included.

Tests should pin down three things. With counts 0 and -1, three laid-out FA605 versions are all served, three `.dat` files remain, and no "Version not served" appears. With three archives under different first fields, the newest ones are served and the oldest is named in the warning. The oldest should sit in the middle archive, so neither archive order nor name order decides the outcome.